When a complete frame arrives in HostLinkTransportLayer, every registered observer gets its own fresh copy of the message buffer, even though the local buffer is discarded right afterward. With large frames and frequent traffic, that spare copy costs allocation and copying for nothing. Cut out the redundant copy while keeping observer behaviour the same.

In on_data_received, once a frame is complete, the code copies complete.data() into a const ByteArray message. It logs it, then loops over m_observers, calling each with ByteArray(message). That makes one copy per observer on top of the local one, and the local buffer is simply dropped when the function returns. Because message is const, it can't be moved from. So I'll make it non-const, iterate with an iterator, and hand the last observer std::move(message), while the earlier observers still get a copy each. With one observer that saves a whole copy.

The move has to happen only on the final observer, since earlier ones still need the intact buffer to copy from. Checking std::next(it) == m_observers.end() handles that. If there are no observers, the loop body never runs. A test should register several observers and check that each receives identical bytes, including the last one.